When several host threads call into the embedding interface at once, the calls interleave. The engine's state and the process's standard streams are shared, so console routing from one call can swap streams out from under another and output gets mixed or lost. Calls from different threads should run one after another. A caller should also be able to tell whether a call wrote any output.

Right now ConsoleRouting swaps std::cout and std::cerr into brixOut and brixErr through two stream_redirector members and restores them when it is destroyed. Nothing stops a second host thread from building its own ConsoleRouting while the first is alive. The redirectors save and restore process-global rdbufs, so overlapping lifetimes can restore the wrong buffer. Engine state is shared the same way. I'll add one process-wide recursive_mutex, reached through embeddingCallLock(), and an EntryLock alias for the guard that each entry point holds for its whole call. It has to be recursive because entries call each other; a tracking call, for example, closes the set-up, and a plain mutex would deadlock there. Engine worker threads must never take it, or a call waiting on its workers would block itself.

For ConsoleRouting I put the lock_ member before out_ and err_. Members are built in declaration order and destroyed in reverse, so the lock is taken before the streams are swapped and released only after both are restored. I also want a teebuf counter, written(), bumped for every character that passes through whatever the targets do with it, so a call can see whether it said anything. The overflow and xsputn definitions in the source file probably need to update written_, and every entry point still needs a look so it takes the lock. A test should run entries from two threads and check that the streams are restored and the output is not interleaved. It should also make a nested entry call without deadlock and check that written() counts characters.